When a place row is dragged, the floating chip sits where the grabbed point was relative to the row's top-left corner. The chip is smaller than the row, so grabbing far into the row leaves the chip off the pointer. The chip should always stay under the pointer.

In startDrag, m_grab is now the press position mapped into the list, minus the row's top-left corner. The feedback is then placed so that this offset stays under the pointer. That is right only while the offset falls inside the chip. A row is much wider and taller than the DragFeedback chip, so a press in the middle or near the far end puts the chip well away from the pointer, sometimes back toward the row's start. I will build the feedback first so its size is known. Then I clamp each axis of the grab offset to between zero and half the chip's size. Near the corner the grabbed point stays exact; further in, the chip ends up centred on the pointer. I need std::clamp, which means including <algorithm>. The header comment on m_grab must change so it is measured from the feedback's corner, not the row's.

The old test compared the feedback position with the row corner, and that check no longer holds, so it goes. A data-driven test should take a grab near the corner, one in the middle and one near the far end. In every case the chip must contain the pointer and the offset must be at most half the chip. The corner case must keep the exact offset. While the pointer moves, the offset must stay the same.